When the stage's direct route to the screen fails while a performer plays and no compositing manager is running, the stage window covers the widgets below with a black box. The stage should drop out of sight instead of painting black, and reappear on its own once it is placed again.

Today StageOverlayPanel::setFrame only sets the window geometry and restacks. orderFront shows the window if it is hidden, and orderOut hides it. The stage window is about to hide itself when its presenter breaks and the backing store cannot show through, because without the shape cut the transparent pixels turn black. Once it does that, the panel cannot tell a window it hid on purpose from one that hid itself. Nothing would ever bring the stage back, because orderFront is not called again on every frame. So I keep an orderedFront_ flag: orderFront sets it and orderOut clears it. In setFrame, if the panel is meant to be in front but the window is invisible, I show it before restacking. Showing it lets the window ask for a new presenter.

I could instead have the window show itself again on a timer, but placement is the natural moment to retry, and the panel already owns visibility. orderOut has to clear the flag first, even when the window is already hidden, or a later setFrame would bring back a stage that was ordered out. A test should make the route fail during play and check that no pixels around the performer differ from the widgets alone. It should then check that the next placement shows the stage again.